The test data tables in the script output tests are not laid out the way the project's formatter lays them out. Several data rows run past the line width the other sources keep to, and the chains of string arguments are broken in an ad hoc way. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. The file should be brought into the formatter's layout, together with the other test files that drift the same way. No test data, row name or expected value may change.

The file holds data-driven Qt tests. Each `_data` function declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << ... << ...`. In `scriptIsRunByItsInterpreterUnderItsFullPath_data`, `outputBytesBecomeLatin1TextCutAtZero_data` and `errorTailGivesItsLastCompleteLines_data`, some rows sit on one very long line. Others break the `<<` chain wherever the author happened to stop. The tests themselves are fine. The problem is only that the text does not match what the formatter produces, so the next person who formats the file inherits a noisy change.

The cause is probably that these files were written by hand and never run through the formatter, or were written before its configuration settled. The sibling test files show the same pattern: over-long `newRow` chains, one-line enums, and long string constants. So I treat this as one formatting pass across the tests rather than a fix to one file. In this file I only reflow whitespace and line breaks. Every argument stays in the same order with the same value.

Rather than hand-tune each row into a "nicer" table, I take exactly what the formatter emits, even where it looks a little uneven. For example, it puts each adjacent string-literal argument in a `<<` chain on its own line. That is why rows such as "posix" or "windows drive root" end up with the directory and script name on separate lines, while the `ScriptHost` value and the interpreter stay together. A hand-aligned table might read better, but it would be undone the next time someone formats. It would also bring back the churn this work is meant to remove. Turning the formatter off around these tables is possible, but it would leave the data rows as the one place where the rules don't apply. I'd rather not do that for cosmetic reasons.

The edge cases worth care are the literals, because any accidental edit there changes what is tested. Byte arrays with embedded zeros, such as `QByteArray("ab\0cd", 5)` and `QByteArray("\0abc", 4)`, must keep their explicit lengths. High-byte escapes like `"\x80\xA0\xE9\xFF"` and the `u"\u00C3\u00A9"` UTF-16 literals must stay byte-identical. Windows paths with doubled backslashes, such as `"C:\\Windows\\system32\\cmd.exe"`, must stay as written. The formatter may split a long string literal elsewhere, as it does in the scriptops file. Wherever it does, the pieces have to concatenate back to exactly the original text. In this file, no literal needs splitting.

Rows that already fit stay as they are, such as "windows line ends", "plain" and "markup stays text". The reflow is confined to the rows that overflow or that contain adjacent string literals. The other test files get the same treatment in the same pass, so that a later run of the formatter over the test tree is a no-op.

No new test is needed, because nothing about behaviour changes. What has to hold is that every row name, every column value and the number of rows in each table are exactly as before, so each test function runs the same cases and reaches the same verdicts. Running the suite before and after, and checking that the formatter leaves the file untouched on a second run, is the confirmation I want.